Several screens and widgets hardcode their corner radii and spacing as raw pixel values inside stylesheets. Examples are the 16px pill on the child chips in the individual child plan screen, and similar values in signup, family plan, the bottom sheet and the language button. Any change to the visual language means hunting down every literal. These screens should take their shapes from the shared theme metrics, as colours already come from the theme, so the look stays consistent.

In IndividualChildPlanScreen::showChildren each child chip gets a stylesheet that goes through themeStyle for its colour tokens like {borderStrong} and {brandPale}. Its border-radius, though, is a literal 16px. The signup chips and the language selector button carry the same 16px pill literal, so the three drift independently unless they share one source. I want the chip's radius to come from theme_radius::pill in the theme metrics header, formatted with cssPx. Colours already flow through tokens, but a {pill}-style token would mean extending the themeStyle substitution. A %1 placeholder filled by .arg after themeStyle is simpler. I must apply .arg to the result of themeStyle, not to the raw literal, and make sure no other % sequence in the string would confuse QString::arg. The padding stays literal for now.

The file needs the ThemeMetrics include. A check should confirm that the resulting stylesheet contains the pill value in px and that the checked-state rules still apply.